The generated style sheet is kept in a plain growable string, and the writer gets it as a pointer that is null when no rule was produced. A style sheet that cannot grow therefore fails without telling the user which buffer ran out of memory, unlike the output buffer. The style text should grow the same way the output buffer does, report its own out-of-memory detail, and keep what it already holds when growth fails. The writer should take a plain view of the style text, where empty means no style. The writer tests need updating to match.

Today StyleRegistry holds its rules in a std::string and hands them out through style_text_result(), which returns a pointer that is null when the text is empty. write_document takes a const std::string* and inserts the style element only when that pointer is non-null. The test fixture here mirrors that API: write() takes a pointer, the tests pass &style or nullptr, and AFailedWriteIsReported calls write_document with nullptr for the style.

What I need is a style sheet that behaves like the output buffer when it cannot grow. A std::string that fails to grow throws std::bad_alloc, and nothing in that failure says it was the style sheet. So I am moving style_text_ onto GrowableText, built with messages::to_allocate_styles. It throws OutOfMemory carrying that detail, which convert_into already catches and passes to error_no_memory. That brings a second benefit. reset_style_text can take the input size and try to reserve a quarter of it, because convert_into can now get the size through platform::identity_of.

With the storage no longer a std::string, returning a pointer to it is awkward. The null-versus-empty distinction also never carried information, since the accessor returned null exactly when the text was empty. A std::string_view is the simpler contract: style_text() returns the view, and write_document treats an empty view as "no style". I could have kept a pointer to GrowableText, but then the writer would depend on the buffer type for no benefit. A view also lets the tests pass a std::string or {} directly.

Edge cases. An empty view must behave exactly like the old null pointer. That covers the "no style needs no title" path and the path without a head position, where the held head texts are not written. A non-empty style still needs a style position or a title end. Otherwise it must fail with the missing-title message and leave the file unmodified. An insertion point before the already-written head texts must still report the negative-offset internal error. A failed growth must leave the existing text intact.

Beyond the writer and the registry, a few other places change with it. The header comment on write_document has to say "empty" instead of "null". The convert_into call site passes style_text(). The style registry test's text() helper can no longer print "<null>", so NoRuleMeansNoStyleText checks for empty instead. In this file, write() switches to std::string_view, the call sites pass the string or {}, and the direct write_document call in AFailedWriteIsReported passes {} for the style.

For tests, the existing expectations here should hold byte for byte after the signature change: CRLF translation, head texts before the style element, title end as the fallback, and the missing-title and negative-offset failures. Separately, the buffers tests should pin down the new behaviour. An impossible append to either the output buffer or the style registry throws OutOfMemory naming the right buffer and keeps "abc". GrowableText starts empty, grows across appends, and keeps its capacity when cleared.